The terminal installer's in-app log view prints each line with a leading bracketed prefix ending in "] ". That clutters a narrow terminal. Log lines should appear without that prefix in the view, while the log file's path still heads the view and newest lines still come first.

The test TheLogIsShownOnRequestAndQuitAsksFirst presses "l" and expects the log view to show "Install log: ", the path "/Library/Logs/Packgate-install.log", and a line matching "] Exit Yes". After "Home" it expects "] didEnterPane". The "] " in both strings only matches because every displayed line currently starts with a bracketed prefix, probably a timestamp or level tag, that the view copies straight from the stored record. I am changing the terminal log view so it shows just the message text, so the test must stop requiring the closing bracket.

I could keep the prefix and shorten it, but dropping it from the view entirely is simpler and keeps room for the message. The log file itself probably should keep the prefix. That needs a look in the code that formats lines for the file and for the view, so that only the view drops it. The test's other expectations stay as they are: log lines never appear over the pane, Escape returns to "(*) Quillet 5 Studio" without "didEnterPane" visible, and the quit flow follows. The updated waits check that the bare messages "Exit Yes" and "didEnterPane" appear. Ideally a check would also confirm that no "] " remains in the view.